When the program is installed system-wide (under /usr, or in a folder the run may not write) and OBRIX_WORK is not set, the run falls back to keeping its work files and board beside the program itself. That is wrong for a packaged install. Instead, the run should refuse at once, with a log line that names OBRIX_WORK and the program's folder, and create nothing. Opening the board should likewise fail with a message naming OBRIX_BOARD.

Today PrepareWorkDirectory takes whatever ChooseWorkDirectory returns. When OBRIX_WORK is unset, that is not a chosen path, and the run falls back to a folder tied to the program's location. DefaultBoardPath does the same and appends "board.db" to ProgramDirectory(). For a packaged install this means writing into /usr, or failing later with an unclear reason. I want a single predicate, IsInstalledProgramFolder, in the platform layer. On POSIX it is true for /usr or anything below it, whatever the rights, so root does not pass. Otherwise it is true when access says the folder is not writable. On Windows only the writability check applies.

PrepareWorkDirectory checks it only when the work folder was not chosen, logs a message naming kWorkVariable and the program folder, and returns false before WorkDirectoryProblem runs. That way nothing is created. DefaultBoardPath throws Failure(kFailureServer), and vbWildcatServerConnect catches it into connectFailure so a connect still fails cleanly. The test sets programDirectory to /usr/lib/obrix, because a writable temp folder is not treated as installed. It asserts that InitDownload fails with the exact log line and that both predicate cases hold.